A top-level form with a fixed width cuts off its caption when the title is longer than the design width allows. That matters whenever the title is set at runtime. Such a window should widen just enough to show the whole title, with its controls kept centred. It should go back to its design width when the title gets shorter again.

Today Form::Show loads the form and shows it. FrameCaption sets the title on the form and on any MDI subwindow. Nothing checks whether the title fits. When minimumWidth equals maximumWidth, the user cannot resize the window, so a long caption simply gets truncated. I'll handle only forms that are their own window with a fixed width and no subWindow_. Resizable or MDI-hosted forms are left as they are.

The fit has to run in two places: before every show, and on every WindowTitleChange. Catching the change event covers titles set through any path, not just FrameCaption. I capture the design width and the leftmost control's x on the first run. Later widths are then always computed from the design, never from an already-widened state, and widened_ lets a shorter title shrink the window back. The controls shift by half the extra width. I measure that shift from their current left edge, because they may have been moved back to design places in between.

The title width comes from TitleBarWidth, which I still need to check for how it accounts for frame buttons. Tests should cover:
- a long title that widens the window and centres the controls;
- a shorter title that restores the design width and positions;
- a resizable form that stays untouched.